Ending a job is slower than it should be because of the bookkeeping that lets a fatal exit kill every running command. Each time a job untracks its group or one of its processes, the code walks the whole table of running groups or members to find the entry. The reap path untracks twice, so the second walk searches every slot and finds nothing. Untracking should cost the same however large the tables are. Slots must still be freed reliably, so a fatal exit still ends running commands after many earlier commands have come and gone.

Today `track` and `track_member` walk `running_groups` and `running_members` and claim the first free slot with `take_free`, but they keep no record of which slot they took. So `untrack` has to walk the group table looking for a held word that is `ours` and whose `group_in` equals the group. It then clears `relayed` and exchanges the word back to 0. `untrack_member` walks the member table too. The comment there notes that a locked exchange on each of the 256 slots costs microseconds, so it reads each slot relaxed first and only exchanges on a match. `Job::reap` calls both of them once before the `wait4` loop when exits are watched and once more afterwards. When exits are watched, the later call searches the full table for an entry that is already gone.

The root problem is that the job forgets where its entries live. The relaxed read softens each scan but does not stop the table walk. The obvious fix is for the tracking functions to return where they put the entry, and for the job to keep that position. I'll return the index plus one as a `uint16_t`, with 0 meaning the table was full and nothing was tracked. Each member gets a slot field next to its pid, pidfd and exited flag, and the job gets one for its group. `Job::add` fills them in as it tracks. Hashing the pid into the table, or stopping the scan early, would still leave a search. The job owns its entries, so a direct index is the simplest answer.

Untracking by index then becomes a single check and exchange. Afterwards I set the stored slot to 0, so the second call in `reap` does nothing, and so does a call for a job whose table was full. For members, one compare-exchange against the word built from the pid is enough. It is a single locked operation rather than one per slot. For groups, `relayed` must still be reset before the word is freed, so the next job starts clean. That means checking that the entry still holds our word before touching the flag. I'll rebuild the exact word, with the apart bit, from the group and `!at_terminal_`. The word building is split out of `track` so both sides produce it the same way.

Forked children need care. A child's copy of a job points at its parent's entry. The old code skipped such entries because `ours` fails on the parent's word. The rebuilt word probably carries the caller's own identity through `qo_pid_word::make`, so in a child it will not equal the parent's word. The check then leaves the parent's entry and its `relayed` flag alone, and I'll say so in a comment. The member exchange relies on the same mismatch. The matching is also stricter now, because the old lookup compared only the group id and the new one compares the whole word, apart bit included. That should be harmless, since `reap` passes the same `!at_terminal_` that `add` used.

Tracking now loops over `tracked_groups` and `tracked_members` by index, so it can return the position. The header has to gain the new slot fields. I still need to check that the table sizes fit in a `uint16_t` after adding one, and that nothing else calls the old `track`, `untrack`, `track_member` or `untrack_member` signatures.

The risk to pin down in a test is slots leaking, because a leak would slowly blind the fatal-exit path. I'll extend the fatal-exit death test with a case that first runs `true` 150 times as a held job freed with `qo_job_free`, and 150 times through `qo_run`. That covers both the watched-exit path and the plain one, and together they pass more commands than the tables hold. The case then checks that exiting while a command runs still ends it.